Every analysis pass decides for itself how to read raw combat event codes: whether an event counts as damage, how much it counts, whether a skill is a condition. These rules are scattered and duplicated, and copies can drift. The passes should share one definition of each rule, so damage totals, series, hit stats and contribution all agree.

The per-player series pass, compute_player_series, sums damage per second and records hits. For each event it takes the amount from counted_damage and splits power from condition with is_condition_skill. It does this for the player's own hits and again for the minion hits credited to a master. Today those helpers are called unqualified, inside the analysis namespace. The event rules are moving into one header in the evtc namespace: tessar::evtc now has counted_damage, damage_amount, is_damage_event, the crowd-control test and hit classification. The old analysis-side copies are probably going away, so the bare calls here will stop resolving.

Here the fix is only to qualify the calls as evtc::counted_damage and evtc::is_condition_skill. The rules themselves don't change: counted_damage still gives 0 for non-damage, breakbar and crowd-control events, and for negative values. The bucketing and the skip on a zero amount stay as they are. This file's includes still need a look, to check that the evtc classify header is reachable. A test should pin down that per-second damage and the power/condition split are unchanged on a known log, including minion hits.